Folder import and the single-song file chooser only know MP3+G, zipped songs and the video kinds. Today's karaoke collections also hold Ogg, FLAC, M4A, Opus and WAV audio paired with a ".cdg", plus MIDI karaoke files (".kar", ".mid"). None of these can be added to the library today. Users should be able to import them and pick them in the chooser. A paired audio file should be named from its own tags like an MP3, and it should be taken only when its ".cdg" lies beside it, so that stray audio files do not flood the library.

The header's kImportPatterns list drives what a folder import takes. The chooser's filter name and its semicolon-separated patterns mirror that list. All three stop at "*.mov". ReadImportFields reads tags only for ".mp3" files (any letter case) when `useTags` is set. Every other file is named from its file name, so a tagged FLAC would lose its title and artist.

I am extending the three pattern strings together with "*.ogg, *.flac, *.m4a, *.opus, *.wav, *.kar, *.mid". Keeping them in step matters because the filter name is what the user sees. I could give the newer kinds their own constant, but one list keeps the chooser and the folder scan agreeing. The rule that paired audio needs its ".cdg" belongs in the import code, not in a glob. The header comments should say that rule, and should say that tags are read for the newer audio kinds as well as MP3. The implementation file checks a shared IsNewerPairedAudioExtension helper, so the song-location code that derives the ".cdg" path agrees on which extensions count. Tags for those formats come from a separate ReadOtherAudioTags, because they sit in Vorbis comments, MP4 atoms, RIFF INFO or ID3, whichever the format keeps. MIDI files are probably named by their "@T" headers through the lyrics code, falling back to the file name.

Edge cases: extensions and ".cdg" partners in mixed case ("a.CDG", "c.M4A"); a lone "b.wav" that must be skipped; tag text cleaned the same way as MP3 tags ("<Title>" becomes spaces). A test should import a folder mixing paired and unpaired audio, a tagged FLAC, a ".kar" with "@T" headers and a plain ".MID". It should pin the exact count and the sorted title/artist pairs.